Verifying a replay and playing one back in the game each decide on their own whether the replay's stage is present and unchanged. The two copies of that decision have already drifted apart. The verifier checks whether a stage exists by trying to read its practice options, while the game compares the name against the known stage list, and each builds its own messages. The two paths should agree, so that a replay the game refuses is refused by the verifier for the same reason, and the reason is reported the same way.

In verify, once the replay is read, the code handles two cases. With an explicit stage file, it compares fileSha of that file with recorded.stageSha. Without one, it calls readPracticeOptions to learn whether the stage exists, then compares stageFileSha of the stage name. Playback does the same job differently. It scans game.stages for the name, treats any explicit file as known, and then compares whichever sha applies. The recorder, startRun, fromLine and the edit-watching code each also pick between stageFilePath and the explicit file with their own ternary. That choice needs to live in one place.

I'll make one shared judgement, refusalOf, which takes the replay, the list of stages and the optional stage file, and returns none, stageMissing or stageChanged. The missing-stage wording goes in stageMissingText so both callers say it the same way. The verifier passes discoverStages() as the list. Playback already has game.stages. In verify I'll wrap the decision in a small helper, refused, that prints to standard output with the replay path in front. For a changed stage it names the file: the explicit stageFile when one is given, otherwise recorded.stage plus ".lvl". That keeps the verifier's messages as close as possible to what it says today. Once the helper passes, verify can set shell.stage and shell.stageFile directly, and the readPracticeOptions probe goes away. I need to check that nothing else in verify relied on that call having filled in shell.

stageFileSha can then be removed, and replay.cpp no longer needs stages.h. Callers should use fileSha on playedStageFile or stageFileOf instead. Those come from followedFile.h, so files that used follow.h only for playedCopy switch their include.

Tests should cover the three outcomes for verify. A missing stage returns 1 and prints the shared missing text. An edited stage file, both named and default, returns 1 and prints the "has changed since the replay was made" line with the right file name. An intact stage goes on to playback. With an explicit file, the stage should count as known even when its name is not among the discovered stages, as playback already allows. Playback's own refusals should still read as before.